The partner-generator benchmark has its own private logic for locating, copying and opening the reference database. It reads $ZIRP_REFERENCE_DB, falls back to build/rdb.zsd, copies the file so the original is never written, and skips cleanly when no database exists. Other benchmarks that need the same reference data would each have to repeat this. The copy-and-open step should be shared, with the same behaviour and the same skip message tagged by benchmark name. The file's header comment should also describe the fallback path accurately as this checkout's build directory.

Today the file carries two helpers in its anonymous namespace. referencePath() returns $ZIRP_REFERENCE_DB when it is set and otherwise ZIRP_SOURCE_DIR "/build/rdb.zsd". openCopy() keeps a static QTemporaryDir and a tri-state int, where 0 means not tried, 1 means open and -1 means failed. On its first call it checks that the source exists and copies it into the temp dir as rdb.zsd. It copies a "-wal" sidecar if one is present and makes the copy owner-read/write. It then opens the copy with zirp::openDatabase and prints town and distance counts from varos and tavolsag to stderr. Every failure path prints a "bench_partnergen:"-prefixed message and returns false. All three benchmarks call it first and call SkipWithError when it fails.

None of this is specific to partner generation. It only prepares the shared reference database, so any other benchmark over the same data would copy it word for word, including the quiet details like the WAL sidecar and the permissions fix. I want it in one place, zirp::bench::openReferenceCopy, which takes the benchmark name so the stderr lines keep their per-binary prefix. Here I pass "bench_partnergen", which keeps the existing messages' prefix. The three call sites change only the name they call. Their SkipWithError handling stays as it is.

I could leave openCopy() as a thin local wrapper around the shared function. I would rather call the shared one directly, because a wrapper adds a name without adding any meaning. I could also turn the helper into a benchmark fixture, but that would reshape all three functions for no gain. A free function that remembers its outcome matches how the code already works. The memoisation has to move with it. The whole run must share one copy and one connection, and a failed attempt must not be retried on every benchmark. Those are the static directory and the state flag today, and the shared helper should keep both semantics. The temporary directory also has to outlive every benchmark in the run, so it has to stay static or otherwise process-wide.

Other work follows from this. The new shared header and source need to exist and need to be linked into the benchmark target. They also need ZIRP_SOURCE_DIR defined wherever the fallback path is now built. Once the helpers are gone, includes in this file such as QTemporaryDir, QFile and QFileInfo, and possibly cstdio, may no longer be needed, and I should check that. The header comment should also say "this checkout" and not "the main checkout", which is what the fallback really resolves to.

For checking, the behaviours that must survive are the ones to pin down. With the env var set, that path is used. With it unset, the build/rdb.zsd fallback is used. A missing file gives one skip message, and the benchmarks report a skip, not a crash. The source file is never modified, and a WAL sidecar is carried along. Several benchmarks in one run reuse a single open connection. Running the binary with and without a reference database present covers most of this.